A pair transfer run gives nothing back about where each file ended up. It shows its messages through the shared services, and once it finishes the caller cannot tell which index or movie file got through, which stayed at the source, or which failed. We want the run to keep a per-file record of each pair it handles, and to put its questions and failures through a message channel it is given.

Today PairTransferRun routes every message through services_.messages: the cancelled notice, the guarded size checks, and whatever the engine reports. transferPair returns only Next, Cancelled or Stop, so when the run ends nothing says where each file went. The caller, and a scene in the tests, cannot tell a clean commit from an index file that failed, a movie that never staged, or a pair that failed the fits check. To fix this I take a MessageBoxService& in the constructor, stored as messages_, and use it in place of services_.messages. This is the same shape I am giving PairDeleteRun, so both runs report the same way. I also keep a std::vector<Outcome> that a const accessor hands out.

Per pair, outcomeOf builds one Outcome from PairPaths and the two StagedFiles. So I stop unpacking the pairPaths result into four locals and keep the struct whole. The early return when the index file fails has to go. In its place an indexFailed flag lets the outcome be recorded first, and the skip decision moves after it. A pair skipped for having no movie bytes records nothing. A pair that fails fits records an outcome with both StagedFiles untouched. A test should pin down that outcomes() holds one entry per handled pair, in pair order, and that an index failure still leaves an entry.